When the game is launched with a display named in the environment (DISPLAY or WAYLAND_DISPLAY) but the window cannot be opened there, it carries on silently with no window and nobody can see it. That run should stop with a failure. When no display is named at all, running headless is still the right behaviour.

Right now didFinishLaunching calls m_view->addToWindow("Orlune") whenever headless is not requested and ignores the result. A failed window open therefore falls through to the engine run with nothing on screen. I can't just fail on every false return. addToWindow also returns false when displayExists() finds no window system, and in that case the intended outcome is a headless game. So the failure has to depend on whether the environment actually names a display. I'll add a static namedDisplay() that checks DISPLAY first, then WAYLAND_DISPLAY, and treats an empty value the same as an unset one.

When the window fails and a display is named, I return false and set m_windowUnavailable. The caller can then tell this case apart from other launch failures and exit 1. I reset the flag at the start of each launch so a previous failure doesn't carry over. The header comments and the usage text need updating to match. Tests should cover four cases: a bogus DISPLAY with no headless option fails with the flag set; no named display runs headless; an empty DISPLAY counts as unnamed; and headless mode never consults the display at all.